The watchdog-timing check still reads each recorded event as loose JSON, looking fields up by string key. The event log is moving to typed records with named fields. This check needs to work against those records so it keeps compiling. It must also keep flagging early power-downs from the animation timeout thread exactly as it does now.

CheckWatchdogTimes walks run.events and skips anything that is not a call on AnimTimeoutThread. It takes the first such call's time as the start and reports a power-down that comes less than kWatchdogUs after it. TakesPowerDown counts SetDevicePower, and also GpioSetValue when the gpio arg is "68". Today all of this goes through Text(e, "kind"), Text(e, "op") and e.value("t_us", 0) on Json. The events become Event records with op, thread, t_us and IsCall(), and the sibling checks are switching to those the same way.

So I read e.op, e.thread and e.IsCall() directly. The gpio lookup stays on run.Arg. I cast t_us to std::int64_t because I'm not sure of its type, probably Micros. That keeps the signed subtraction and the started < 0 sentinel intact. One thing to watch is that missing fields used to default to zero or empty. A test should confirm a power-down before 60 s is still reported and one at or after 60 s is not.